The same little-endian decoding of 32-bit fields is written out by hand in more than one place: the record helper `int32At` and `PakReader`'s integer reads. Fields from package records should be read through one shared decoder so every reader decodes them the same way.

Right now `int32At` builds an `int32_t` from four bytes of a record array. It ORs `bytes[offset]` through `bytes[offset + 3]`, shifted by 0, 8, 16 and 24, and casts the result. `PakReader::readInt32` repeats the same expression on its own local buffer, and `readInt16` does the two-byte form. These copies could drift apart, and more record parsing is coming on top of them, such as the object mesh reader. So I'm putting the decoding in a shared `util/LittleEndian.h` and having `int32At` call `int32FromLittleEndian(bytes.data() + offset)`.

I'm keeping `int32At` as a thin wrapper instead of inlining the call at each use. Its name still says "field at offset of this record", and callers stay unchanged. Bounds are still the caller's job: the pointer form does no range check, so `offset + 4` has to stay within `Size`, just as before. A test should pin down sign handling. High-bit bytes such as FF FF FF FF must decode to -1, and 00 00 00 80 must decode to INT32_MIN, in both `int32At` and `readInt32`.